Each fuzz target defines its own empty syslog stub, and none of them stops the error record from capturing a symbolised backtrace on every raise. Both calls cost more than the parsing being fuzzed. They should be stubbed once for all targets, and a target must still be able to supply its own. Mismatched log format strings must still be caught.

At least four fuzz targets currently declare an empty extern "C" syslog, one inside a larger extern "C" block next to a QUORMTDMSysFormat stub. Because the stubs are empty, the format string is never used with its arguments, so a format that does not match what it is given goes unnoticed. Nothing stubs backtrace, so the error record still pays for a symbolised stack on each raise. I will put both stubs in the shared fuzz_input source, which probably links into every target. I will mark them __attribute__((weak)) so that a target's own definition still wins. The syslog stub will run vsnprintf into a 1024-byte local buffer, so the arguments really are read against the format, and the sanitizers can still flag a mismatch. That needs <cstdarg>.

The backtrace stub returns 0, so callers get an empty frame list. That is worth checking: whatever symbolises the stack probably copes with zero frames, but I still need to confirm it. Once the shared stubs exist, each target's copy of syslog goes away. A test should check that a target with no syslog of its own links and runs, and that a bad format string passed to syslog is caught under the sanitizers.